When an image fails to decode, or decodes but is damaged, the log says it badly. FreeImage's complaint appears on its own line without the file name, often twice, and our own line sits apart from it. A JPEG cut short still loads, grey where data is missing, and nothing clearly says which file is damaged. Each problem file should produce exactly one error line that names the file and gives the decoder's reason. Downloaded tile bodies also need a quiet in-memory decode that reports why the bytes are not a whole image (truncated JPEG, trailing bytes, an HTML error page, nothing at all).

Today `logFreeImageMessage` is the hook given to `FreeImage_SetOutputMessage`, and it writes each message straight to the log through `ImageError()`. That happens during the decode, before the loader knows whether the decode succeeded, so the message cannot carry the file name. A format's header read and its full read often raise the same complaint, so it shows up twice. The map tile preload test can only check that some "[ error ] ofImage: " text appears somewhere in standard error, because the exact output is a loose set of lines.

I want the messages held back while a decode runs. I'll add a `thread_local` pointer to a vector of strings. The hook, renamed `takeFreeImageMessage`, formats "FreeImage (FORMAT): message" as before, but if a collector is set it appends the text only when that text is not already there. The loader then writes one line. For a failure it reads `load(): could not decode "PATH": ...`. When the decode succeeds but left complaints, it reads `"PATH" may be damaged: ...`. Several messages are joined by "; ". When no collector is set, as during a save, the hook still logs immediately, so save errors keep their current behaviour.

I could instead keep logging immediately and add a second line with the name. That still splits one problem across lines, and the repeated header and full-read message stays. I could also filter duplicates at the logging layer, but that layer has no idea what a decode is. The hook runs on the decoding thread, so a thread-local collector is the narrowest thing that works, and it stays correct when tiles decode on worker threads.

Decoding from memory needs the same machinery over a different input, so I'll put the file-or-memory choice behind an `ImageSource` that opens FreeImage memory over a `string_view` and closes it in its destructor. The old `formatOf` becomes part of that source. The memory decode reports through a string it always overwrites. The string is empty on a clean decode and must not keep "left from before". The decode logs nothing at all, because the caller decides what to say about a download. For a JPEG, decoding cleanly is not enough. The data must end exactly at the end-of-image marker. That catches a body missing only its last two bytes, which libjpeg may accept, and a whole JPEG followed by extra bytes. An empty body gives "no bytes". An unrecognised body gives "no image format recognised in its first bytes" and leaves the image unallocated.

The file cases to pin down, each with the exact full line on standard error:
- HTML saved as .jpg fails with "Not a JPEG file: starts with 0x3c 0x68".
- A JPEG cut at 60 % loads and says "may be damaged: ... Premature end of JPEG file" once.
- A JPEG cut at 300 bytes fails with two joined reasons.

For memory, I'll cover a whole JPEG, a whole PNG, the three truncated or padded JPEGs, an error page and nothing. Each case checks the return value, `isAllocated()` and the trouble text, and the run must leave standard error empty. Tile JPEGs come from a shared `tileJpegBytes` helper.

Elsewhere, the tile preload test switches from a boolean to an exact expected standard error, with "DATA/" substituted by the scratch folder. It also gains a case where a truncated tile is still cached and its trouble is logged once. I should also look at whoever decodes downloaded tiles, since they probably will move to the memory decode.